The FTP listing command prints only human-readable lines, so scripts must scrape the text to find the entries and the firmware and release notes it picks. Add a JSON output mode to that command, in line with the other commands, so scripts get the listing and the picks as one object.

Today FtpListCommand prints each entry with printf as it arrives in TakeEntry, stores it in entries_, and ends with PrintPicks, which runs PickFirmwareFiles and prints the chosen firmware and release notes. With JSON, nothing can be printed entry by entry. I keep a json_ member taken from options.json, still gather entries_, skip the per-line print, and have PrintPicks hand the FirmwareFolderScan to a PrintJson method. That method writes one object holding entries (name, folder, size or null, plain), firmware (name and revision, or null) and releaseNotes. The header needs FirmwareFolder.h for the scan type in the new declaration.

I also switch from printf to the shared output helper. When a write fails, the rest of the listing is useless, so I finish early with success and let the output failure count at exit. The explicit fflush in Finish goes. The verb has to register --json. A test should pin down the object's fields, null size and null firmware, and the plain flag for odd names.